Today the command-line tool writes straight into the controller when loading a configuration file, writing a table or writing points, and keeps nothing of what the controller held before. A mistaken load cannot be taken back, and there is no way to see beforehand what a load would change. I want the tool to read the controller into a per-serial history before it writes, and to print what a load will change. A load should also be able to run without writing. Users need commands to list that history, print or save an older version, and write the newest backup back. They should also be able to skip the backup when they really want to. A missing history entry should get its own exit status.

At present the runner knows a fixed set of commands, checked in `CtlRunner::run` by command name and argument count. `load` goes through `runFlowCommand`, which calls `StartConfigLoad(context, file, QString(), run)` and writes the file into the controller. `--force` is the only option that changes `load`. Nothing reads the controller before the write, so the user cannot review the change and cannot recover the old configuration. The exit status list in `kUsage` has no code for "nothing to restore".

The app layer probably does most of the work. The load flow can take a backup via a backup flow and build a review, and there is a `ControllerHistory` keyed by serial. A new `CtlHistory` module provides `accepts`, `runHistory` and `runUndo`. My job in the runner is to wire these in, not to put history logic into it.

First, `load` gains a `LoadMode`, `DryRun` when `--dry-run` is set and `Write` otherwise, passed as the last argument to `StartConfigLoad`. `CtlSettings` carries `dryRun` and `noBackup`. The `context.noBackup` field used by the load flow is probably filled from `noBackup` in the session; that still needs a look. `undo` runs inside `runFlowCommand` next to `load` because it needs a live session and port. `history` runs before any settings or port work, because it only reads files under `AppPaths::historyDir()`. That also means `--port auto` does not probe ports just to list the history.

Command recognition now includes `CtlHistory::accepts(args)`. It allows `history` with at most two further arguments, the first of which must be a serial name, and `undo` alone. I want option misuse reported as usage errors, as with `--force`. `--dry-run` is allowed only with `load`. `--no-backup` is allowed only with load, write-table, write-points and undo. `--save` is allowed only with `history SERIAL N`, meaning `argCount == 3`. `--save` takes a value, so its option is declared with the value name FILE. The `history` check must come after these option checks, so that `history --dry-run` fails instead of quietly listing.

Some cases need care. A serial with no versions, or an index outside 1 to the number of versions, returns the new exit status. `Exit::NothingToUndo` is reused for this, and `kUsage` documents it as 66, "nothing in the history". A non-numeric N falls into the same out-of-range message. `--no-backup` together with `--dry-run` is allowed by the option checks. What a dry run without a backup does depends on the flow and needs a look. `undo --no-backup` is accepted deliberately, because undo itself writes and would otherwise back up the state it replaces.

The help text has to change too. The `load` line gets the backup and dry-run description, and there are entries for `history`, `history SERIAL`, `history SERIAL N [--save FILE]` and `undo`, plus the three options and the updated exit status line. The man page this text points to probably needs the same additions.

Tests should pin down several things. `--dry-run` with a command other than `load`, `--no-backup` with `read`, and `--save` with `history` without N must each return usage status 64. `history` with an unknown serial, and with an index of 0 or one past the end, must return 66. `history` with no arguments must print one tab-separated line per controller. `history SERIAL N --save FILE` must write bytes identical to the stored version. Against the simulator, `load --dry-run` must leave the controller unchanged but still add a backup version. A plain `load` followed by `undo` must restore the earlier configuration.